The game states hard-code the 800×600 screen size in many places: cursor clipping, full-screen fills and full-screen GUI screens. The wanted outcome is that they all take the screen dimensions from one shared definition. Then the resolution is stated once and the copies cannot drift apart.

In GSGame::ConfineCursor, confining the cursor calls SetCursorClip with literal 0, 0, 800, 600. Releasing it passes all zeros. The same 800 and 600 literals recur across the other states: full-screen Screen construction in the menu, options, shop, load/save, terminal and ATM states, and FillRect calls in the intro and game-over rendering. The intro warp also uses a 599 that really means "height minus one". The screen_kit screen-drawing header is the shared place for screen layout, so I'll define width and height constants there and include that header wherever the literals appear. Adding a local constant in each file would only spread the duplication around.

In this file I only swap the confine branch to the constants. The zero-rect release call stays as it is, because it means "no clip", not a screen size. Behaviour should be unchanged as long as the constants equal 800 and 600. A test could pin down that the confine call still receives exactly that rectangle.